When Morph moves without becoming an undo step (host automation, or a drag over the curve view) after a curve step has been recorded, undoing or redoing that step places anchors that carry a recorded morph gesture by a stale Morph position. This happens most clearly when the new position was only sent from the audio thread and the message thread has not taken it up yet. The anchors, and the lane's curve drawn from them, then disagree with what actually plays. Undo and redo should put those anchors, and the curve, where the Morph that plays now places them, at once.

The controller keeps a message-thread copy of the Morph position. `setMorphPosition` can be called from another thread, and `pickUpMorphPosition` later takes the value over on the message thread. Snapshot restore probably re-places gesture-carrying anchors using whatever the controller last picked up. So an undo that runs between the audio thread's send and the next pickup uses an old Morph. Morph is deliberately not part of the recorded step, because it moved without one, so the restored snapshot cannot supply the right value either. Even when the value was picked up, I need to confirm that restore re-applies it rather than keeping the anchor positions stored in the snapshot.

I want restore to first take up any pending Morph position, then place the restored anchors for that position and rebuild the lane's curve from them. I considered two alternatives. Recording Morph inside the step is wrong, since undo would then rewind a control the user never stepped. Leaving correction to the next periodic pickup would leave the anchors and the curve briefly out of step with the sound. It would also leave `getMorphPosition` reporting an old value right after undo. The curve must match exactly what the spline renderer produces for the anchors at that Morph, not merely have its anchors in the right place.

The test has to cover several edge cases. Both undo and redo need the same treatment. There are two paths to check: the position already picked up, and the position only sent from another thread. Lanes without a recorded gesture, or not of spline content, should be unaffected. The wiring test elsewhere drives this through the processor's parameter and `processBlock` on a separate thread. The undo-funnel tests reorder their open edits, and the editor lifecycle tests cover anchor steps inside a Morph wheel burst, so I should check those still hold.

In this file I'll add a table-driven test with both cases. It sets up lane 2 as a spline whose middle anchor has home (0, 0.1) and gesture (0,0)→(0.2,0.4), then records an amplitude step on lane 0. Morph then moves to 0.75, either picked up or set from a joined `std::thread`. After the pickup, after undo and after redo, the test checks three things: the anchor sits at (0.15, 0.4), `getMorphPosition` is 0.75, and the lane's curve equals `renderAtMorph` of its anchors at 0.75; after undo and redo it also checks that the amplitude toggles as expected. The test needs the SplineMorph header and `<thread>`.